When a PDF grid table runs over a page break, the converted document loses track of where the new page begins. The page marker only appears once text outside the table reaches the next page, so it lands after the table instead of inside it. E-book readers then jump to the wrong spot for that page number. I want such a table to come through as one table, with the header that the PDF repeats on the second page left out and the row the page cut kept whole. The new page should be marked inside the table, at the row where it actually begins.

Right now the Builder's Build loop tracks the current page in a local `page` variable and passes it by reference to AddPageBreak and BuildDefinitionList. BuildTable is const and never sees that counter. A table block carries a single `page`, the one it starts on, so the marker is placed only before the table. The next page's marker waits until the next ordinary block, which here is the closing paragraph. The lines inside the table's cells know their own pages, but nothing uses them for markers.

I'll move the page counter into a member, `page_`, and have one place decide whether a page starts: PageStart returns a PageBreak block only when the page is past what has been marked. MarkPageStart keeps the old behaviour for top-level blocks and definition lists, and BuildTable, no longer const, can call PageStart too. Inside a table I want two placements. A row that begins on a new page gets the marker first in its first cell. A row the page cuts gets it last in its last cell, after its text. Because the counter only moves forward, the closing paragraph after the table won't repeat the marker. This is better than threading `page` into BuildTable as another reference, which would spread the same bookkeeping further.

A cell can now open with a PageBreak ahead of its paragraph. XhtmlRenderer::RenderContainerBlocks inlines only a leading paragraph, so a leading marker would push the text onto its own line, unlike the neighbouring cells. It has to render any leading page markers first and then still inline the paragraph that follows. The nav list should still pick up the marker's label. Merged cells need col_span and row_span carried through from the table's merged ranges.

The end-to-end test on grid_table.pdf should check the outline: PAGE 1, heading, intro, one TABLE, closing paragraph, with no PAGE marker between them. Cell by cell, it should show the repeated header gone, the Beans row's spanning cell at two columns, and "PAGE 2" after the text in the Leeks row's last cell. Whether header dropping and row joining already work in table detection still needs a look; the test pins them regardless.